Type-ahead in a list view does not work properly when the list is in owner-data (virtual) mode. Typing the start of a caption should select the matching row. In owner-data mode the match should come from the owner's find handler (OnDataFind) and not from walking every row's caption, since virtual lists can be large.

Today the WM_CHAR branch of TListViewInput::Handle passes typeAhead_.Type the item count, the focused item's index taken from ItemFocused(), and a lambda that reads items_->Item(i)->Caption() for each index. For an owner-data view, every call to that lambda probably goes through the fetch path, one row at a time, and the owner never gets to search its own data. The view now has OwnerDataFind, which wraps OnDataFind, and FocusedIndex(), which returns the focused row's index without building a TListItem. I will move the search into a helper, TypedItem. Normal views keep the per-caption lambda. Owner-data views use the overload of Type that takes a prefix and a start index, and that overload calls OwnerDataFind with ifPartialString, sdAll and wrap set.

Edge cases. The start index passes through SearchStart(start, count), probably to wrap it into range. The owner may return -1 or a row at or beyond count, and both must come back as -1 so that SelectOnly is never called with a bad index. Tests should check three things. In owner-data mode, typing calls OnDataFind with the typed prefix and selects the row it returns. A handler that returns nothing, or an out-of-range row, leaves the selection unchanged. Normal views still match by caption, starting from the focused item.